Lookups in large compressed lexicons are slower than they should be, in two ways. When a lexicon is opened with a memory budget, every load that needs room walks all segments to find the least recently used one, so the cost grows with the lexicon's size. And an exact lookup in a big segment always decodes entries from the segment's start, even when the word's fourth character lies far in. Both costs should fall for large lexicons and big segments. Answers must stay exactly what a scan from the start gives, in both case modes.

Today `loadSeg` bumps `useCounter` and stamps `lastUse` on every use. When a budgeted lexicon needs room, it calls `LeastRecentlyUsed`, which loops over all `lex->count` segments for the loaded one with the smallest stamp, evicts it, and repeats. So each eviction costs a pass over the whole index. Because `useCounter` rises on every call, stamps never tie, and the tie rule in the old comment does not really matter. An order kept up to date as segments are used gives the same victim without the pass.

I will keep that order as a doubly linked list over segment indices. `lruLinks` holds two `uint32_t` per segment, older and newer, with `lruOldest` and `lruNewest` as its ends and `kClexNoSegment` as the null value. I keep links in one array rather than adding pointers to `CLexSegment` because the open code can allocate it only when `budget != 0` and free it on close. `Unlink` and `AppendNewest` are the usual list operations. `Touch` still writes the stamp. With a budget it finds the segment's index through `ClexFindSegment`, which the new `keys` array probably keeps cheap; this needs a check. It unlinks the segment only when it was already loaded, then appends it as newest. The eviction loop now takes `lruOldest` until there is room or the list is empty. `Evict` takes an index so it can unlink before freeing.

The second cost is `ScanExact` decoding a big segment from byte zero. An entry whose prefix byte is 0 shares nothing with the one before, so a scan can begin there as if at the segment start. `CheckEntries` already walks every entry at load time, so it can also record each such restart: its fourth character, `word[kKeySize]`, and its offset, the `valid` value before the entry. It records them only after the order check passes, so every recorded offset lies inside `validSize`. For the key word itself that character is the terminator, 0. The count goes on past `kMaxJumps`, so an overflowing segment is recognised and gets no table rather than a partial one.

`AddJumpTable` builds a table only when the segment size is at least `kJumpTableMinSegment` and there are between 2 and `kMaxJumps` restarts. It reallocates the block with `5 * count` bytes after the data: the characters, then the four-byte offsets. Those offsets need not be aligned, so the accessors must copy them rather than cast. If the allocation fails, the segment simply keeps its plain bytes and `jumpCount` stays 0. That is only slower, never wrong. `jumpCount` is a `uint8_t`, so `kMaxJumps` must stay within that range. `Evict` must clear `jumpCount` along with `data`, or a later reload without a table would read past the block.

Edge cases. Restarts can share a fourth character when an entry has prefix 0 although it shares bytes with the entry before, and the search must take the first of them. `ScanExact` walks to the first character not below `rest[0]` and returns not found if there is none. Folded lookups cannot use a single start point, since case breaks the order, and they probably still need per-range handling elsewhere. Without a budget, `lruLinks` is null and `Touch` only stamps.

Tests should build a segment large enough for a table, with many fourth characters including space, punctuation, upper case and high bytes. They should check `jumpCount` and then compare exact and folded answers for each word, its upper-case form, and near misses against the word list. A second test should give entries with prefix counts below the shared length, so several table entries share a character. Eviction order under a budget should match the old stamp order.